The function that reads a PNG file does everything in one long body. It sets up the decoder, reads and checks the header, chooses how far to average the picture down, decodes every row, converts interlaced pictures, and checks that the file reaches its end chunk. The stages are hard to follow and hard to change one at a time. It should read as a short sequence of clearly named steps, like the other picture readers being split up now. Behaviour must stay the same: the same pictures, the same failures and the same messages.

Today read_png_file does all of its work in one body. It creates the SpngContext with SPNG_CTX_IGNORE_ADLER32 and attaches the file. It sets the chunk limits, reads the header and checks picture_size_allowed. It then works out the box factor k, which is 1 for interlaced pictures. It asks picture_memory for a picture of width / k by height / k and decodes progressively into RGBA8, either through one line buffer or straight into the picture's rows. It runs spng_decode_chunks, reads the last 12 bytes and compares them against end_chunk. Finally, for interlaced pictures, it turns RGBA into pixels row by row. The comments explain each stage, but the stages share one scope, and it is hard to see where one ends.

I want three helpers in the anonymous namespace, with read_png_file reduced to orchestration. The first, start_decoder, takes the context and the file, does the setup and the header checks, and returns Result<spng_ihdr>. The second, decode_rows, takes the picture, the width, k, the interlaced flag and the request, and returns a Status. The third, reaches_end_chunk, returns a Status. The choice of k and the call to picture_memory stay in read_png_file, with their comment, because that is where the request meets the header. It is the one decision a reader of the top-level function needs to see. Passing k and interlaced into decode_rows keeps that decision in one place rather than working it out again inside the helper.

One thing moves. The interlaced RGBA-to-pixels pass now runs at the end of decode_rows, before the end-chunk check, instead of after it. This keeps decoding self-contained, so that decode_rows leaves the picture in its final form. The outcome is the same. If the end chunk is missing, read_png_file returns a failure and the converted picture is dropped, just as the unconverted one would have been. The only cost is a conversion pass spent on a file that then fails, which is negligible.

The errors need care. Inside the helpers I keep damaged(error) and picture_damaged(...) exactly as they are, so the messages do not change. At the top level I turn each failed helper Result or Status into fail(x.reason()), and that is the part I am least sure of. If a picture_damaged failure carries a kind beyond its reason text, re-wrapping it with fail may lose that kind. I need to look at how Result and Status hold their failures before relying on this. The same pattern is being used in the bitmap reader's read_header, so whatever I find applies there too. An early return from decode_rows still leaves the SpngContext to free the decoder, since the context remains owned by read_png_file.

No callers change. read_png_file keeps its signature, and the helpers live in the anonymous namespace, which I move down to close just before read_png_file. The header interface is untouched.

Tests should pin down behaviour across the split. A plain PNG larger than the request should come back averaged to width / k by height / k. An interlaced PNG should come back full-size with correct colours, which shows the conversion still happens. A file truncated after the image data should fail with "the file is cut short before its end chunk". A file with corrupt chunks should fail with libspng's damaged message. A PNG with oversized dimensions should be refused with the reason from picture_size_allowed. Where a test can tell a damaged picture apart from a plain failure, I want it to confirm that the classification survives the re-wrapping.